The image map writes pushed-out polygon vertices with one decimal place, but a browser lays them out in sixty-fourths of a pixel, so a tenth gets snapped down to a slightly different point. The polygon the browser hit-tests then differs from the one the map check verified. Pushed-out vertices should land exactly where the browser will place them, so both test the same shape.

Right now `pushedOut` rounds each vertex to tenths of a pixel through the `rounded` lambda, using `Tenths`, and `Rounding` (0.071) records how far that can move a point: half a tenth on each axis, along the diagonal. The idea was that a tenth is too small to matter and keeps the numbers short. But a tenth is not exact as a float, nor as a sixty-fourth. So the browser moves the vertex to the sixty-fourth below it, and the map check measures a polygon the browser never uses. Near the allowed distances that gap can decide a pixel.

I'll round to eighths instead. An eighth is a whole number of sixty-fourths and is held exactly by a float, so the written value survives layout unchanged. Half an eighth on both axes gives a worst-case move of about 0.0884, so `Rounding` becomes 0.089. Wherever `Rounding` feeds a reach or push allowance probably needs a look to confirm the margins still hold.

On the raster side, polygon vertices and circle centre and radius now go through `PolygonEdge::browserUnits` before crossings are computed, so the check works from laid-out positions too. Tests should pin down that every pushed-out coordinate is a multiple of 1/8, including negative ones. Converting it to browser units should leave it unchanged. No vertex should move more than `Rounding`.